When a self-check of an earlier month is cancelled, the file list of the month's declaration goes back entirely to how it was before the self-check started. That also wipes marks that have nothing to do with the self-check. If the agent's details are edited in the company manager while the self-check is open, the start-up marks the agent's file on the declaration. The cancel then drops that mark, and the next send leaves out the agent's updated data. The cancel should undo only what the self-check's own work listed and keep other marks, so the agent's new data still reaches the bureau.

Today `restoreKeptFileList` puts the kept file list back through `RestoreSummaryTable("sbcb", …, kSblxCorrection, kCbbzNormal, Err)`, the same way a correction's cancel restores its saved rows. It replaces the declaration's whole `sbcb` set with what `sbcbbg` held before the first self-check began. That suits a correction, where everything that happened meanwhile belongs to the correction. A self-check is different. While it is open the start-up can still run, and if the company manager has edited the agent, it writes the agent's row and flags the agent's file on the open declaration through the changed-files record. The whole-table restore has no way to tell that flag from the self-check's own entries, so the flag disappears.

The self-check's work only ever lists three file types: taxpayers (2), report lines (3) and foreign persons (20). Its entries list the taxpayer files, and preparing a send lists the others, even when the bureau refuses it. So I want the restore scoped to those types. I'll delete the declaration's `sbcb` rows with `lbid` in that set, insert the kept rows of the same set from `sbcbbg` using the whole-row column list, and then remove the kept rows as before. Any other type, the agent's file in particular, stays exactly as it is now. I'll name the three types as constants next to the other module constants, and update the comments on the method and in `CancelDeclaration` so they say what is restored and what is left alone.

Another option is to snapshot the current non-work rows, do the full restore, and then re-add them. That is more statements for the same result and is easier to get wrong. Tracking the start-up's marks separately would also work, but it needs knowledge the cancel doesn't have. Filtering by type follows directly from what the self-check can touch.

Edge cases. The `declared == 0` branch still only clears `sbcbbg` and is unchanged. The early return when nothing was kept is also untouched. Kept rows in `sbcbbg` of other types are not copied back but are still deleted with the rest. That is acceptable, because the current row for such a type is the truth. A type the self-check's work listed but that was absent before (taxpayers and foreign persons here) has to disappear, and the delete-then-insert handles that. Both statements bind the same parameters, so the filter cannot drift between them. Errors keep the existing Chinese-message style for the delete and the insert.

The test should reproduce the real sequence. First clear types 2 and 20 so May's list starts as just the report. Then open March's self-check, edit a taxpayer, enter wages, and have the bureau refuse the send, so the list becomes {2, 3, 20}. Next run the start-up's steps: `UpdateAgentRow` with a new address, then `GetSBBUpdateStatus` and `SetSBBUpdateStatus` with a `TSBBUpdate` record in place, which brings the list to {1, 2, 3, 20}.

After the cancel the list must be {1, 3}. Every table other than `sbcb` and the agent table (`kjywrxxb`) must match the snapshot taken before. Finally, May's next send should succeed, and the received file with prefix `SB_0601_` should contain the new address, which proves the kept mark actually carries the agent's data.